`tamarquill inspect` can put names to an image's objects and files only when it is given the definitions the image was made from. A script or user who has only the image and the symbol file from `tamarquill make --symbols` gets an unnamed view. `inspect` should accept that file with `--symbols` and name things exactly as the definitions would. A symbol file that disagrees with the image, or is not a symbol file at all, should be reported without hiding the image. Giving both sources at once should be refused.

Today `inspect` names objects and files through `--definitions`, which means reading and resolving the `.kvd` sources. `make` can now write a symbol file beside the image with `--symbols`, and the make and watch tests cover it. That file already carries each object's name, address and type, so it is enough to name an image without the sources. The gap is on the reading side: `inspect` has no way to take that file.

The sharpest requirement is that a symbol file names exactly what the definitions name. I will not write out an expected listing by hand. Instead I copy the demo example into a temporary directory, run `make -q demo.kvd --symbols demo.symbols.json`, and inspect the same image twice, once with `--definitions` and once with `--symbols`. I then compare the object names and file paths from the `--json` output in order. I also compare the plain `--page index.htm` output, because page references are named too. Using the definitions as the reference keeps the test honest if the demo changes, and it states the real contract: the two sources agree.

The symbol file lives apart from the image, so it can go stale. I will not treat the whole file as bad when one entry is off. Each entry is checked against the image, and only an entry that disagrees is left unnamed. The message should say which entry and why. For the demo's `setpoint`, moved from 0x0021 to 0x0022, it reads "object setpoint (0x07750C98): address 0x0022, the image has 0x0021", and the exit status is 1. The test builds the stale file by replacing that exact address text. An `ASSERT_NE` guards this, so a change to the symbol file's layout fails loudly rather than quietly testing nothing.

A file that fails validation is a different case. The test uses one whose `device.name` is a number, and its message is "device.name: 3 is not a text". That file names nothing at all, yet the image is still shown, with every object and file name null and exit status 1. In both cases the output must still parse as JSON.

Giving both `--definitions` and `--symbols` is ambiguous, since both claim to name the objects. I refuse it as a usage error with status 2 and a message saying to give one of them, rather than silently preferring one source. The test checks for that message text inside stderr, not the whole of stderr, because usage text may follow it. For the stale and bad files, it expects each message line to be prefixed with "tamarquill inspect: " and the file path, in line with the tool's other errors.